On printed grids, the row and column numbers and the centre arrows beside the grid can end up partly covered. They are drawn at the moment each grid line is reached, so any line drawn afterwards can paint over a number or an arrow. The printout then shows broken or clipped labels. Every number and arrow should sit on top of the grid lines, whatever order the lines come in, so the labels stay whole and readable on paper. Nothing else about how the grid lines or the marks look should change.

At present, DrawGridLines hands each mark to PrintedMarks as it walks the lines. The text and segment methods paint straight away: text sets a black pen and draws the string at px(x), with py(y) plus the font ascent as the baseline, and segment draws a zero-width black line. Any bar that drawBar fills later in the loop can land on top of a number or an arrow segment. The cause is draw order, not geometry, so the positions, font and pens are all fine as they are.

The fix I want is to defer the marks. Instead of painting in text and segment, I capture each call as a closure that holds its arguments, keep the closures in a std::vector<std::function<void()>>, and run them in a drawAll method. I call it once, if marks exists, after the line loops and before painter.restore(), so the marks use the same painter state and transform as now. I could make two passes over the lines, one for lines and one for marks, but that repeats the loop logic. Storing plain data structs is the other option, but closures keep the existing drawing code unchanged. The closures capture this, which is fine because PrintedMarks lives for the whole DrawGridLines call. The font metrics are now read when a closure runs, so the painter's font has to still be the one the constructor set. I should check that nothing in the loop changes it. drawAll clears the list, so a second call does nothing. I am also marking the constructor explicit while I am in here.

A test should print a grid with marks and check that the pixels of a number or an arrow next to a line show black text, not the line colour. It should also check that a grid without marks draws exactly as it did before.